The column fan search in PDFRowReader::FanForColumn casts a full ray at every step on both sides until it settles on a side. Each ray scans the whole area length with CollectHits, which makes the fan one of the costlier parts of reading a row. It also tends to probe many angles where nothing is there. I want the fan to do noticeably less scanning work while still picking the same side, with the same run bounds and farthest distance, as it does today. That way row reading gets cheaper without any change in the results.

Today FanForColumn walks k from 0 to kFanRays. For each side it builds a turned line at k times kFanStep and calls CollectHits. It then checks whether the far-side hit list (spareRight when leftSeen, otherwise spareLeft) is empty. If that list has a hit, it measures the distance from the centre to the first far hit and extends the side's Run. If it is empty, it may close off the run once the gap reaches kFanGap. Every angle is cast unconditionally, so a fan that finds nothing still pays for up to twice kFanRays plus one full scans.

The far column, where it reads at all, spans more than one step of angle. So an odd-indexed ray can only meet the pattern if a neighbouring even ray also meets it. I plan to cast even rays always and cast an odd ray only when ray k−1 or ray k+1 met the pattern. Otherwise I report it as missed without scanning. The order of casts no longer follows k, because an odd ray may need k+1 first. To keep that cheap, I cache each ray's outcome per side in a small array. The three states are unknown, missed, or the distance to the far hit. Negative sentinels keep the two non-distance states apart from a real distance, which is always zero or more.

The loop body then just asks for a distance and treats a negative value as a miss. The run and gap logic stays unchanged. A few edge cases need care. At k equal to kFanRays there is no k+1, so that neighbour must not be read. k of 0 is even, and side 1 copies runs[0] at k 0 without casting anything. Casting ahead to k+1 writes into spareLeft and spareRight, but the cached distance is taken right after each scan, so later reads never depend on stale buffers. I should check that nothing after the loop reads those buffers expecting the last k's hits.

A test should pin down that the chosen side, first, last, count and farthest come out the same as with exhaustive casting on fixtures where the column is present and where it is absent. That includes a column near the edge ray at kFanRays.